When the manager is closing, it can still bring the server back up. A watchdog tick that is already queued, or a start request that comes in late, can relaunch the server after it has been stopped. During a first start, the wait for the web port keeps going until its full limit even after the user has asked to quit.

Once shutdown begins, nothing should start the server again, and any first-start wait should end promptly. Separately, the port settings and their defaults are read in several places. The launcher should use the same shared reading as the setup dialog so the defaults cannot drift apart.

Today `ServerLauncher::GetServerInfor` reads webport, port, webworkcount, serverip and isfirstrun one key at a time, each with its own default (10506, 10505, 1000, "localhost", true). The setup dialog repeats the same keys and defaults, apart from isfirstrun, in its own struct. Both are moving to one shared settings record, so the launcher should read through it too. `SetServerInfor` should write isfirstrun and serverip through the same record instead of naming keys itself. The ini class is also losing `UpdateFile`, because writes already reach disk, so no caller here should depend on it.

The real fault is at shutdown. `StopServer` terminates the process, clears `m_exehandle` and turns the watchdog off. That does not stop work that is already on its way. `TimisrunTimer` only checks whether the server executable exists, and if it does not, it goes on to bring the server back. `ServerStartExecute` launches unconditionally. In `runFirstStart`, the predicate passed to `waitForPort` only asks whether the server process is still running. An exit request therefore leaves the manager waiting out `firstStartReadyLimit`.

I want a sticky flag, set by a new `shutdown()` that then calls `StopServer()`. `ServerStartExecute` and `TimisrunTimer` should return early when the flag is set. Disabling the watchdog alone is not enough, because a tick already dispatched still runs. Stopping the server alone is not enough either, because the next tick sees no process and restarts it. The first-start wait also has to notice an exit the application requests before `shutdown()` is reached. So I'll combine the flag with the launcher hooks' exitPending callback in an `exitPending()` helper, checking that the callback is set before calling it, since it may be empty. The header needs a look for the new member, the two methods, and that hook entry. Whatever closes the manager should call `shutdown()` rather than `StopServer()`.

There is an edge case in `runFirstStart`. When `m_info.webport` differs from `firstStartWebport`, `ready` is true without any waiting, because of the short-circuit. So the wait predicate alone cannot stop `UpdateForSetIni` from being sent. I'll check `exitPending()` again alongside `ready` before sending it. Inside the predicate, returning false once exit is pending should let `waitForPort` give up early. Calling `shutdown()` twice should be harmless, provided `StopServer` tolerates a cleared handle, which is probably why it zeroes it.

Tests should check the following. After `shutdown()`, `ServerStartExecute` launches nothing. After `shutdown()`, `TimisrunTimer` launches nothing even with no server process present. With exit pending, the first start neither waits the full limit nor calls `UpdateForSetIni`, including when the configured webport is not the first-start one. Reading an empty ini through the launcher still gives the same defaults as before.